The file layer cannot say how many names (hard links) an open file has, or how long ago it was last written. The output and checkpoint code needs both facts to judge a file it already holds open, for example whether a leftover is stale. They must work on Windows and POSIX and must not depend on the path still naming the same file.

The file layer already answers questions about an open `WriteHandle`. For example, `names_open_file` uses `fstat` on the descriptor and `stat` on the path. Nothing reports a file's link count or its age. I add two small queries that take only the handle, so the answer describes the file actually held and cannot change if the path is swapped in the meantime. Each returns -1 when the system cannot tell, which matches the declarations. On POSIX both come from one `fstat`: `st_nlink`, and `std::difftime` of `std::time(nullptr)` against `st_mtime`. That needs `<ctime>` and gives whole-second resolution, which is enough for a staleness limit counted in minutes. On Windows, `GetFileInformationByHandle` gives `nNumberOfLinks`. `GetFileTime`'s last-write time is compared with `GetSystemTimeAsFileTime`, and since both are in the same 100 ns epoch, the difference divided by 1e7 is seconds.

One edge case is clock skew. A file stamped in the future yields a negative age, so callers should probably treat any negative value as unknown rather than checking for -1 exactly. The header needs the two declarations. Tests should pin down three things: a newly created file reports one link and two after a hard link is made; a just-written file's age is near zero and not negative; and a handle that cannot be queried yields -1.